Loading a large goods base takes longer than it should. After reading the lines, the load scans all the bytes a second time for goods left after a Ctrl-Z, even when no Ctrl-Z was found. The load should skip that work and still report goods after an early Ctrl-Z correctly.

DlaKazdejLiniiZNul already walks every byte once. It stops when the callback returns false or when a line ends at a Ctrl-Z, but it returns nothing. So the caller cannot tell why it stopped, and it always calls FindCtrlZTail over the whole buffer. For a file without a Ctrl-Z, that second scan is wasted. I will make the walker return true only when a Ctrl-Z ended the lines, and false when the callback stops it or the input runs out. The caller then calls FindCtrlZTail only on true and otherwise uses an empty TCtrlZTail, which probably counts zero lines. I prefer this to a separate cheap search for the byte, because the walk already knows the answer.

One case still needs a look. If the callback can return false before a Ctrl-Z that comes later, the tail used to be counted and now would not be, so I need to check whether the lambda ever stops early. A test should cover three files: one with goods after a mid-file Ctrl-Z, which must still report them as not read; one with no Ctrl-Z, which must report zero; and one ending in a bare Ctrl-Z.